The long header comment at the top of this file has some ragged line breaks. "and posts" and "Main" each end a line far too early, and the paragraph is hard to read. The wording should stay exactly as it is, only wrapped evenly.

The header comment explains when a follow stores a single row with the list's version and the profile's "mutual", and when it posts "ZMRConcernChangedNotification" before the delegate hears the answer. It also explains that this happens only while the stored list is known whole. In two places the text was broken mid-sentence. One line ends at "and posts" and another at "handed on. Main", so "queue only." is left stranded. I want to reflow just those sentences so each line runs close to the usual width. I keep every word, the quoted notification name and the "Main queue only" rule unchanged, because the comment works as the spec for this behaviour.

I am not rewrapping the whole block. That would touch many unrelated lines for no gain, so I only fill the short lines and leave "this run ended complete. A" where it joins the untouched text below. The comment is the only thing that changes. Nothing below the includes changes, so no tests are needed. A build is enough to confirm the comment delimiters are intact.